Three places that list data files by ending (plant files, lab-number files, material files) each scan the folder their own way, with different file tests and different sort orders. They should all find and order files the same way, like a Windows folder listing.

Today FindeWerkDateien skips only directories, so any other non-directory entry counts. It needs the name to be longer than "." + endung, matches the ending case-insensitively, and sorts by the full path, which is case-sensitive. The lab-number and material loaders keep only regular files, compare extension() to ".labnr" or ".material" without regard to case, and sort by the lowercased file name. So the same folder can give a different set and a different order depending on the caller. Order matters because the material loader inserts each row at the front.

I'll put one scan in a shared helper, kalmora::FilesWithEnding(ordner, ending), that takes the full ending with its dot. FindeWerkDateien then only builds "." + endung and returns the helper's result. The other two loaders loop over it directly.

The header comment now says "files" rather than "files (not folders)" and points to the helper. I still need to decide the helper's exact file test and case rule for sorting. A test should fix those rules. It should also pin that a missing folder gives an empty list, that mixed-case endings match, and that a name that is only the ending (such as ".labnr") is skipped, as both old forms already did.